When several displays are frozen, the display under the pointer is done first, and the others follow in a second pass. Today the second pass captures and compresses the other displays before it waits for the pointer display's overlay. That compression competes for the processors with the overlay page, which is decoding its own picture. The other displays' pictures should still be taken immediately, so they are as old as the pointer display's. Their compression should wait until the pointer overlay is up, or until the head-start time runs out, so the first overlay appears sooner.

In `freeze_displays`, each pass calls `freeze_pass`, which captures every index on its own thread, then compresses every picture on its own thread. The pass then stores the results. Only after storing, and only for pass 1, it waits until `kHeadStart` elapses or `hooks.pointer_overlay_pending()` turns false, sleeping 3ms between checks, before calling `show`. By the time that wait runs, the expensive compression has already happened. It overlapped with the pointer page's decode, so the wait gives the first overlay no head start at all.

I want the wait to sit between capture and compression, while leaving capture where it is, so the second pass's screenshots stay close in time to the first pass's. `freeze_pass` owns both phases, so I add an optional `before_compress` callback to it, defaulted to empty in the header. It runs after the capture results are checked and the empty case is handled, and before the compression fork-join. A failed capture therefore returns without waiting. `freeze_displays` passes a lambda containing the same deadline loop only for pass 1, and calls the plain form otherwise. The old post-store wait goes away. `show` now follows `store` directly, and the 250 ms bound is unchanged. I could have split `freeze_pass` into two functions called from `freeze_displays`, but a hook keeps the single call site and the existing error ordering intact. The header comment describing the passes should mention that the second pass compresses only after the overlay is up or the time is spent.

A test should record the order of events with one pointer display and one other display. It should make `pointer_overlay_pending` return true twice and then false. The expected sequence is: capture 0, compress 0, show, capture 1, three pending checks, compress 1, show. Existing test helpers that build `FrozenDisplay` need the extra field that struct now has.